The simulated board ignores its T0 input. With the external T0 enabled, time stamps still count from the run start and no T0 pulses are counted. Tests need a way to connect a simulated pulsed beam to each board, so that time-of-flight spectra and the T0 counter can be exercised.

Right now the test header lets a test set a board's event rate, overriding KELVRA_SIM_RATE, but it has no control over whether a T0 pulse reaches the board. The simulator encodes every event's tick as time since the run start, divided by 8 ns. REG_EXT_T0_SET has no effect on the time stamps. I'm adding an environment switch, KELVRA_SIM_T0, read once per device. A test in one process also needs to run two boards side by side, one with the signal and one without. So I'm adding a per-handle setter next to KelvraSimTest_SetRate that overrides the environment, the same way the rate setter does.

A board uses T0 times only when ext_t0 is enabled and the signal is connected. In that case each event's time stamp is its time since the last pulse. The test should check the following. The T0 counter reads 0 before a run starts, and reading it with a null pointer is rejected. The counter matches the number of periods elapsed, counting the first pulse at the run start. Pair numbers and charges are identical to a board on the same seed without T0. Every time stamp is below one period's worth of ticks. Events bunch around the flight time.